Several print test suites build DC DEVMODEs of their own, derived from the demo printer's stored default DEVMODE. Today the fixtures install the demo printer but never make its stored default a DC DEVMODE. As a result, these tests start from a default that is not a DC one. The tests should run against an installed printer whose stored default is the DC DEVMODE, whether the stock demo database or a modified one is used. Then the DEVMODEs they hand the driver are well-formed DC DEVMODEs.

The TextPrint fixture's SetUp calls InstallDemoPrinter and nothing more. Tests that need a changed database call InstallDemoPrinterWith, which builds images into a folder and installs from it. Neither step makes the printer's DC DEVMODE the stored default. These tests take the stored default and build their own DC DEVMODEs from it, so they start from the wrong kind of default. The sibling suites have the same pattern: DocumentEvents, JobEscapes, SolidColours, PenTransform and BrushBackground.

I don't want to fold the extra step into InstallDemoPrinter itself, because other tests probably depend on today's plain install. Instead I'll add two helpers beside the existing ones. InstallDemoPrinterWithDcDefault and InstallDemoPrinterWithDc each install as before, then call gfx_demo::make_dc_devmode_default on gfx_demo::kDemoPrinter and assert on its result. One edge case matters. The install helpers report failure through ASSERT_TRUE, which only returns from themselves. So each new helper checks ::testing::Test::HasFatalFailure and returns early rather than trying to change the default on a printer that was never installed.

In this file, the fixture's SetUp switches to the DC-default helper. The compression-library and hidden-font tests, which reinstall with their own databases, switch to InstallDemoPrinterWithDc. Otherwise a reinstall would probably leave a plain default again. The same swap goes into the other suites. TransferOrder installs through install_demo_printer_as with its own printer name, so it calls make_dc_devmode_default on that name directly. The tests themselves should keep passing unchanged. Their output must be decoded from DEVMODEs built on a DC default, and a failure to make that default must stop the test at setup.